The recording session carries its own copy of the PCM-to-float conversion it uses for input monitoring, and it reports a failed temp-file creation with a bare local message number. Both duplicate things the shared audio code is meant to own. The private copy can drift from how playback and file loading convert samples. The hard-coded number can fall out of step with the message table. The recording session should use the project's single conversion and the shared message identifier. It should keep no private versions, so that monitoring sounds the same as everything else and the messages stay consistent.

Today the session's anonymous namespace holds kCannotCreateTempFile, set to 186. CreateStreams uses it to build an audio::AudioMessage when the raw file cannot be created in the configured temp folder, before it falls back to platform::tempFolder(). The file also defines PcmToFloat, which the header exports. It handles 8-bit unsigned, 16-bit, packed 24-bit and 32-bit signed little-endian samples, and it zero-fills for any other bit depth. Run calls it when monitoring is enabled and the monitor queue has room, and the floats go to monitor.Write.

None of this belongs to recording. Converting PCM to float is a property of the wave format. A message code written as a raw integer in one device file is exactly the kind of value that goes stale without anyone noticing. So I want CreateStreams to use audio::msg::CannotCreateTempFile, and Run to call audio::ConvertToFloat through editor/audio/WaveFormat.h. Then there is one conversion path and one place that names the messages. I could keep PcmToFloat as a thin wrapper that forwards to the shared routine, which would let the existing test keep compiling. But that leaves a second public name for the same operation. Deleting it, and its declaration in the header, is cleaner.

The parameter order is different. The shared call takes the source, the output buffer, the sample count and then the bit depth, while PcmToFloat put the output last. I have to pass raw.data(), samples.data(), samples.size() and format.bitsPerSample in that order. Scaling matters too. The old code scaled 8-bit with an offset of 128 and a divisor of 127, 16-bit by 1/32767, 24-bit by 1/8388607, and 32-bit by 1/2147483648. It also wrote zeros for unsupported depths. I still need to check that the shared routine uses the same constants and handles unknown bit depths sensibly. If it differs, monitor levels change slightly, or an unsupported format could leave stale data in the buffer that Write plays out.

After removing PcmToFloat, I need to confirm that nothing else in the project calls it. I also need to drop any includes that only it used, such as the one it relied on for memcpy and fill, if nothing else in the file needs them. The local constant goes away entirely.

The recording test mixes the frames-per-buffer checks with a table of conversion cases. The conversion cases have to go, because the function no longer exists. I'll rename the test to describe what is left: 44,100 Hz gives 3,072 frames, 8,000 Hz gives 768 and 48,000 Hz gives 3,328. Those boundary cases are still worth covering, probably beside the shared conversion if they aren't already there. They are full scale and minimum for 8, 16 and 24 bits, 0x80 as silence at 8 bits, the sign extension of 0xFFFFFF at 24 bits, and minimum and half scale at 32 bits.